Several string-building helpers in this benchmark or test-data file (`styleSheet`, `description`, `dataScript`) have lines that run past the project's column limit. They are laid out in a way the project's formatter would rewrite. So the file keeps producing formatting noise, and any check that compares it against formatter output is likely to flag it. Bring these functions into line with the project's formatting rules. The generated CSS, HTML and JavaScript text must stay exactly the same, byte for byte, because other code and measurements probably depend on it.

Each of the three helpers loops a number of times and appends one `QStringLiteral` per iteration, filled in with a chain of `.arg()` calls. `styleSheet` emits two CSS rules per index. `description` emits a text block, an image block and a small table. `dataScript` emits one JSON SKU object. The literals are already split into adjacent string pieces, but in `description` some pieces are still too wide for the limit. The continuation and `.arg()` lines are also indented to line up under the opening parenthesis of the first expression line. That layout differs from what the formatter wants once the call no longer fits after `+=`.

The cause is only presentation. The widest string pieces, together with the indentation they get when aligned after `css +=` or `html += QStringLiteral(`, push past the limit. My fix is to put the `QStringLiteral(` call on its own line after the `+=`, then give the literal pieces and the chained `.arg()` calls a normal continuation indent. In `description`, three pieces are still too long even then, so I split them further at plain spaces. One split falls between "screen and " and "camera, ", and another between "%2 " and "g</td>". In `dataScript` the call still fits after `js +=`, so I only move the literal onto its own line inside `QStringLiteral(`. Its `.arg()` chain already sits at the right indent and stays where it is.

I could instead turn off formatting around these blocks, or raise the column limit. Both would hide the problem rather than fix it, and raising the limit would affect the whole project. Rebuilding the strings in some other way, such as with a raw string literal or by loading templates from a file, would also be more change than a layout problem deserves. Plain re-wrapping keeps every `.arg()` argument and its order unchanged. The same goes for the zero-padded `arg(i * 7919 % 100000, 5, 10, QLatin1Char('0'))` call.

The real risk is changing the output text by accident. Adjacent string literals are joined at compile time, so a split adds nothing and drops nothing, provided every space stays on one side of the break. The spaces I split at stay as trailing spaces on the earlier piece. The placeholders `%1`, `%2` and so on must stay whole, since a split inside a placeholder token would change how `QString::arg` substitutes it. The splits I pick sit next to `%2 ` and before "camera, ", not inside a placeholder. The literals already combined adjacent pieces inside `QStringLiteral` before this, so adding more pieces raises no new concern about the macro. Escaped quotes such as `\"Open Sans\"` and `\"line-height:1.5\"` have to be carried over unchanged.

Nothing else should need to change, because the signatures and return values stay the same. Other functions in the file probably share the same layout problem, so the rest of the file is worth a pass with the formatter too. Otherwise the first later edit will pick up unrelated reflow.

For testing, the useful check is that the output is identical before and after. I would compare `styleSheet(n)`, `description(n)` and `dataScript(n)` against stored expected strings, or a hash, for a few values of `n`. Those values should include 0 and a count large enough to reach the wrap-around cases of `i % 24`, `i % 30` and `i % 40`. I would also confirm that a formatting run leaves the file unchanged.